The wage rules are only tested with mixed crews or a single case, so a worker kind could silently drop out of the wage total. Each kind should be checked on its own, in summer and in "Talvi", where gardeners and beekeepers go unpaid and the tanner is still paid.

LaskePalkat sums workers times wage per kind into Palkat. The existing tests check the winter exclusion of gardeners and beekeepers and that no kind is dropped on overflow. They do not isolate each kind, so a missing or misindexed kind could hide behind the others. The comment names the tanner, which suggests that kind is the one most likely to be skipped. I still need to confirm how LaskePalkat indexes the kinds.

I loop over every TyöntekijäLaji up to Lukumäärä rather than writing one test per kind. That way a kind added later is covered without touching the test. Each pass uses a fresh Muuttujat with 3 workers and a wage of 100·(k+1), so every kind gives a different total. For the two seasons, "Kesä" and "Talvi", the expected Palkat is 300·(k+1), except Puutarhuri and Mehiläishoitaja in winter, which must be 0. The failure message streams k and the season, so a failing kind is easy to spot.